Opening a disk during discovery should hold it with read-only access, and it should still take the per-disk command lock that keeps other programs from sending commands to the same disk at the same time. Today nothing on a real block device checks this. A regression that opened disks for writing, or that stopped the lock from working on a read-only descriptor, would go unnoticed. I want an end-to-end check against the emulated loop device that confirms discovery uses only read access and that the command lock still excludes a second opener.

The loop-device test fixture already mounts the emulated disk behind a loop device. DiskRefusesWrites already shows that writes to it fail with EROFS and never reach the emulator. That covers the kernel refusing a write. It says nothing about how our own platform layer opens the disk. platform::LinuxDiskSystem resolves a path to a disk number with DiskNumberOfPath and opens it with OpenDisk. What still needs a look is whether OpenDisk passes O_RDONLY and whether TryLockCommands works with that. If the lock is flock-style, it probably does not need write access, but I want a test to show that rather than assume it.

To check the access mode, I'll walk /proc/self/fd and keep the descriptors whose read_symlink target equals the loop device path. For each one I'll read the "flags:" line from /proc/self/fdinfo, which is octal, and mask it with O_ACCMODE. I'm not wrapping this around open() in the test itself, because looking at the live descriptors also catches any extra descriptor the layer opens internally. I skip entries where read_symlink reports an error, since descriptors can vanish while I iterate. I also assert that at least one matching descriptor exists, so the check can't pass with nothing found.

The test should establish three things. Every descriptor open on the device is O_RDONLY. The first handle's TryLockCommands succeeds. A second OpenDisk on the same number succeeds, but its TryLockCommands fails. That last step shows the lock on a read-only descriptor really excludes other openers. The test needs includes for filesystem, fstream and platform/linux_disks.h, and the e2e target probably has to link the platform library.